Several members of the client object still carry short, cryptic names such as `Talk`, `huifu`, `data` and `mainForm`. A reader of the chat tests, the fuzz checks or the phrase-window code cannot tell from these names which is the chat history window, which is the quick-phrase window, which holds the table's seat and tile state, and which is the table window itself. The wanted outcome is for these members to carry names that say what they are, with every caller and test updated to match. The point is to make the chat and table code easier to read and review.

Right now the client exposes its chat window as `Talk`, the phrase window as `huifu`, the table state as `data`, and the table window as `mainForm`. Tests reach through them constantly. Examples are `c().Talk.Win().At("Text1")` for the chat history, `c().data.custom[1].seatBit` and `c().data.Detail[1].unick` for seats, and `c().mainForm.Win().Geom()` for placement. The phrase loader reads `c.mainForm.scaleX`. None of these names explains itself. I want `chatWindow`, `phraseWindow`, `tableState` and `tableWindow`, which match what each member is used for. The INI reader type gets the same treatment and becomes `media::ProfileFile`.

This is a pure rename, so behaviour must not change. The chat input tests here keep their assertions as they are: the 800 ms send cool-down, the "（发送消息太快！）" notice, the private-line prefix, and the history cap after a hundred lines. Only the member paths change. I could add forwarding aliases so old names keep compiling, but that keeps the cryptic names alive, so I'll rename outright and let the compiler find every use. The edits spread widely. The client declaration is one place; the phrase-window functions `LoadPhraseWindow`, `PhraseEntry` and `OpenPhraseList` are another. The fuzz harness's `Prepare`, `OutOfRange` and `CheckConsistent` need it too, as do the chat-window, incoming-chat and chat-input tests. Anything else touching these members, including the `classIniFile` type, still needs a look across the project.

No new test is needed. The existing suites already exercise every renamed member, so the test I care about is that they compile and pass unchanged in meaning. The fuzz consistency checks should keep the same bounds: at most 4096 history lines, seat bits one-hot or zero, and a tray count of 0..9.